In the playback benchmark harness, the play-to-end run wakes the event loop every 5 ms just to check whether playback has ended. Those self-inflicted wake-ups add CPU and scheduling noise to the very figures the run is meant to measure. The end-of-playback run should wait purely on events, and seek latency measurement should keep its fine 5 ms granularity.

Today runUntil always starts a QTimer at 5 ms and loops until done() returns true or timeoutMs passes, returning -1 on time-out. That polling suits measureSeeks, where latencies are read in 5 ms steps. But the play-to-end path in main only waits for `ended`, and that flag is set from an event, so checking done() after each processed event would already catch it. The 5 ms timer there only wakes the process for nothing and pollutes the CPU figures.

I'll give runUntil a pollMs parameter that defaults to 5, so the seek callers stay unchanged, and pass 0 from the play-to-end call. I can't simply skip the timer, because the loop still has to notice the time-out. So with pollMs of 0 the timer fires once, just after timeoutMs (timeoutMs + 1), and the -1 path still triggers. The comment needs rewording too. A test should check that the ended run still finishes, that a stalled one still reports the limitMs failure, and that seek timings stay as they were.